The seven picture adjustments (exposure, contrast, shadow, highlight, saturation, sharpness, fill light) are each listed separately in several places: the settings XML reader and writer, the stored-property reader and writer, the Exif record reader, and the code that applies settings to a handle or a request. Each list holds its own field pointers, names, and its own value/100 scaling. Adding an adjustment or changing how one is scaled means editing every list by hand, and they can drift apart. I want one shared description of the adjustments that every one of these paths reads from. The settings files must come out the same as they do today.

In this file, the <Tone> element is read through a local table, kToneAttributes. Each entry pairs an XML attribute name with a CKVR_FilterData member. The table is in the line's stored order, with "Blackness" standing for the shadow adjustment. ReadTone converts each value with KVR_HundredthsOf. The writer does not use that table at all. It is a single hand-written Format string with seven %.2f fields, each value divided by 100.0. So even inside this one file, the attribute names and their order live in two places. The other places that touch the same seven fields repeat the same pattern: the stored-property keys, the Exif getters, and the handle setters and request fields.

The shared table I'm moving to, kKVRAdjustments, gives each entry a FieldOf accessor, a ValueOf conversion from field to developed value, and a RoundedFieldOf for the reverse direction. It also carries an optional xmlName and an xmlPosition, so the XML concerns travel with each adjustment. I won't keep a sorted copy of the table here. Instead, ToneAttributes builds its list on demand: it takes the entries that have an xmlName and sorts them by xmlPosition. The table's own order then doesn't have to match the line's order. I could have put the XML names in a parallel array in this file, but that would bring back the drift the change is meant to remove.

The xmlName is a narrow string. AttributeValue works on char16_t text, so for the lookup I widen the name byte by byte into a std::u16string. That is fine for ASCII names such as "FillLight". The writer builds the element piece by piece: it starts with "\t<Tone", appends ` name="%.2f"` for each attribute in position order, and closes with "/>". That reproduces the old spacing exactly, provided the positions give the old order: Blackness, Contrast, Exposure, Highlight, Saturation, Sharpness, FillLight. It also requires that ValueOf for these entries still equals field/100 and RoundedFieldOf still matches KVR_HundredthsOf. I still need to check both points in the shared table's definitions. One side effect is a dependency on the table being complete: if an adjustment lacked an xmlName, ReadTone would simply skip it, while a file containing that attribute would still parse.

The other readers and writers switch over at the same time. The property reader and writer iterate kKVRPictureAdjustments and take each key from Core().key, and the color-adjust key becomes kRpColorAdjust. The Exif reader uses entry.GetAdjustment(id) through StoredField. Settings reach the handle through SetAdjustment(id, …), and request fields through Core().request. Those files should only change how they are driven, not what they produce.

Tests should round-trip a <Tone> line with distinct values for all seven attributes. They should confirm that the written text matches the old format character for character, in the old attribute order, and that reading it back restores each field, shadow included via "Blackness". A line missing any one attribute should still make ReadTone return false.